Compound inspector fields (and the URL, email and list fields built on them) use their own vocabulary for children: `subFieldAtIndex`, `addSubField`, `insertSubField`, `removeSubFieldAtIndex` and `removeAllSubFields`. They also lack the standard factory helpers other inspector fields offer. Code that builds or walks a compound field therefore reads differently from the rest of the inspector API.

The wanted outcome: compound fields use plain names (`fieldAtIndex`, `addField`, `insertField`, `removeFieldAtIndex`, `removeAllFields`) and the same factories as other fields. Their initialisation from a property mapping should also be reachable in init form, not only through the static constructor.

Today `fieldWithPropertyMapping` creates the object and calls `setPropertyMapping` directly. It even leaves its entity parameter unnamed. There is no init-style entry point, so a subclass or a factory path cannot reach the same setup. I want an `initWithPropertyMapping` taking the mapping and entity, with the static constructor delegating to it. For now it only stores the mapping. The entity is not kept, and I say so in a comment so nobody assumes it is.

The child-management methods carry a `SubField` infix that nothing else in the family uses. I am renaming them to `fieldAtIndex`, `addField`, `insertField`, `removeFieldAtIndex` and `removeAllFields`. Their bodies stay as they are: `fieldAtIndex` still returns nullptr past the end, and removal still ignores out-of-range indices. One wrinkle is the name `fieldAtIndex`. The comment next to it previously pointed at the inspector's own `fieldAtIndex`, which takes a character index. I am rewording that comment to refer to `fieldAtCharacterIndex`, and I still need to confirm the inspector side carries that name so the two don't read as one API.

I am adding `ZOR_INSPECTOR_FIELD_FACTORIES` to the compound, URL and email fields, and to the list field, so they get the same creation helpers as other fields. The derived classes also need a using-declaration for `ZORTextViewInspectorCompoundField::fieldWithIdentifier`. The macro probably declares a factory with that name, and a declaration in a derived class would hide the inherited member that looks up a sub-field by identifier. Re-exporting it keeps existing lookups like `urlField->fieldWithIdentifier("button")` compiling and resolving as before. Renaming the factory instead would break the convention the macro exists to enforce. In the compound class itself, both declarations sit in the same scope and overload normally.

The callers have to follow the renames. `ZORTextViewInspectorURLField::build` adds its text and button children through `addField`. In the list field, `rowAtIndex` forwards to `fieldAtIndex`. Also in the list field, `insertRowSilently`, `removeRowAtIndex` and `setValue` use `insertField`, `removeFieldAtIndex` and `removeAllFields`. Any other users of the old names in the project need a search too.

Tests should check four things. `fieldWithPropertyMapping` yields a field whose property mapping equals the dictionary passed in. The renamed methods keep their bounds behaviour, with nullptr past the end and no-op removal. A URL or email field still finds its "button" sub-field by identifier. Finally, the factory macro produces correctly typed instances for each of these classes.